The result grid struggles with long cells. A long note is shaped in full at every repaint, which can take seconds. Text too wide for its column is simply clipped, with no sign that more follows, and the tooltip repeats the whole huge text. The grid should show a bounded amount of a long cell and say how long the full text is. Narrow columns should end visibly with "…". Cells the user has changed since the import should stand out. Each sort key's header should show its rank and direction beside the column title.

Today `ResultTableModel::data` converts the whole cell with `platform::fromUtf8` for the display role and again for the tooltip, so a note of any size goes to Qt's text layout. `drawCellText` draws into a rect inset only on the left and top and relies on the clip rect, so a cut-off cell ends mid-glyph with nothing to show it was cut. `BackgroundRole` only knows the find-bar highlight. The header paints only the model's header text, even though the window now tracks several sort keys with rank and direction.

For long cells I want one helper, `boundedCellText`, that both roles use. The bound is a count of characters, not bytes. A cell with no more bytes than the bound cannot have more characters, so that common case converts directly with no scanning. Otherwise I walk the UTF-8 bytes, counting a character at each byte that is not a continuation byte (top bits `10`). That means the cut always lands on a sequence boundary and never splits a multibyte character. If the walk reaches the end, the cell fits and I return it whole. If not, I return the prefix, "…", a space and the full length in characters. The length comes from the NLS text `CellLength` in section `frmGedComIm`, default "(%s Zeichen)", through `replacePlaceholder`. This needs the `nlssupport` include. Truncating at the model level is better than truncating only in painting, because the tooltip and any other consumer would otherwise still carry the whole string. `oneLineText` still runs on the bounded result, so line-break marks keep working. A stray continuation byte at the start is counted as a character of its own. That keeps the count approximate for malformed input but never loops forever.

For narrow columns, `drawCellText` now insets on the right as well and draws `fontMetrics().elidedText(..., Qt::ElideRight, inner.width())`, so a cut is marked with "…". I give it an alignment parameter defaulting to left, because the header needs to draw right-aligned text too.

Changed cells are kept in the model as a set of (table row, column) pairs. Keying by table row, not view row, keeps the mark on the right cell after a sort reorders the view. `markChanged` inserts or erases the pair and emits `dataChanged` for the background role of the cell's current view index, when that index is valid. An undo that restores a cell can then clear the mark. `BackgroundRole` consults the set after the find highlight, so a found cell keeps its highlight colour, and it checks for an empty set first so the usual case stays cheap. `clearChangedCells` only empties the set and emits nothing, so a caller probably has to reset or refresh the model around a new import. I still need to check that.

For the header, `paintSection` asks an optional `mark_` callback for a short mark per column, such as a rank followed by an arrow. I measure the mark in bold and draw it right-aligned in a strip at the section's right edge, clamped so it cannot start left of the section. Then I restore the normal font and give the title what remains. A very narrow column then elides or hides the title before the mark. The member and its setter belong in the header class declaration, and the main window must supply the callback. Both still need wiring.

Tests should pin these down. A cell over the bound shows exactly the bound's characters, then "…" and the right character count, with multibyte text cut on a character boundary. A cell at exactly the bound is shown whole. A cleared cell reports the changed colour and loses it after undo, also after a sort has moved its row. The header mark reads rank plus direction for each key and is empty for other columns.